On Qt, screen readers find the board to be a flat row of 28 children: the 26 letter buttons, the status button and the grid table. Nothing groups the alphabet or names it, and nothing marks the status as its own region. The game also has no means of speaking what a move did. A player using a screen reader has to work out that result from changes scattered across cells. The board should read as named groups (an alphabet toolbar, a status group and the puzzle table) that follow the window layer's board tree, and each action's announcement should be spoken right away, whatever has focus.

At present the Qt board interface hard-codes its layout. kStatusChild and kGridChild are counted from kFirstGridPart, and child() hands out the 26 alphabet parts itself, then the status part, then a GridAccessible. A PartAccessible decides its parent from IsGridCell(), which tests whether part_ lies between kFirstGridPart and kStatusPart. columnIndex and rowIndex are worked out from part_ using kGridColumns. The window layer now describes a tree instead. kBoardGroups holds each group's kind, name, firstPart, PartCount, rows, columns and rect, BoardGroupOf maps a part to its group, and each BoardPart carries its own row and column. The Qt side ought to follow that description rather than keep its own arithmetic.

I plan to build a single GroupAccessible for every group and take everything from kBoardGroups. Its role comes from the kind: ToolBar for Letters, Grouping for Status, Table for Puzzle. Its name is the group's name, its rect is the group's rect, and its children are the parts from firstPart for PartCount. I could keep GridAccessible and add two more classes, but three classes that differ only in role and table support would triple the plumbing. A shared base, BoardNode, takes the validity, window, object and setText boilerplate that parts, groups and the notice all need. GroupAccessible carries QAccessibleTableInterface, but interface_cast hands it out only for the Puzzle kind, so the toolbar and the status group never claim to be tables. A part's parent becomes Group(BoardGroupOf(part_)), and table() returns that parent when the part is a grid cell. Row and column now come from Describe(). IsGridCell asks whether the group's kind is Puzzle. The alphabet's selectable state still depends on a position test, which is now part_ < kAlphabetParts.

Announcements need a channel of their own. The layer's IBoardObserver gains Announce, and PartAnnouncer has to implement it. Qt 6.4 has no announcement event. A Notification object that goes from hidden to shown is what AT-SPI readers speak straight away, so NoticeAccessible stores the text and then sends ObjectHide, NameChanged and ObjectShow in that order. That way a repeated identical message is still spoken. While its text is empty it reports invisible, and its rect is empty, so a screen review skips past it. It becomes the board's last child, at index kBoardGroupCount.

Node creation moves into MakeNodes, which registers every part, every group and the notice through a small Register helper. The ids are kept, and the destructor deletes them as it does now. child() on the board calls MakeNodes first, so the first walk into the board still builds everything and attaches the observer. If the layer is missing, the vectors stay empty and the accessors return null; Part and Group check for that. The notice is only reached after groups_ has been built, so it is never used before it exists.

The board's childCount becomes kBoardGroupCount + 1. indexOfChild loops over childCount() rather than a fixed constant. GroupAccessible::parent does not need a const_cast on board_: board_ is a reference member, and a const method leaves it non-const. The header comment should be rewritten to describe the tree.

Tests should check that the board has four children: the three groups with their roles and names, whose parent is the board and whose indexOfChild matches, followed by a notification whose rect is empty. The letters toolbar should hold 26 buttons parented to it. The status button should sit under the status group with its name and description. Grid cells should keep their table coordinates. On the layer side, every part should belong to exactly one group, and Announce should reach the observer.